When a staff member's edit form is opened the way a user opens it from the menu, nothing checks that the photograph is shown whole rather than cropped or squeezed. We want this checked for the staffer edit form so a layout change cannot quietly break it.

The staffer edit form tests cover sub-lists, sub-record appends, tab heights, disabled lists and transfers, but none checks how the photograph is shown when the form opens through its normal menu entry point. CheckPhotographSeenWhole appears to be a shared check that takes an opener function, probably already used by other forms' tests. So the simplest route is to pass it OpenStafferEditForm rather than write a new photo-geometry check here that could drift from the others. The opener matters because it reproduces the real window size and layout the user gets, and an editor built directly in the test might not.

The test needs the database, so it starts with QUENDREL_REQUIRE_DB() and skips cleanly without it. It also sets up a StaffFixture so there is a staff member with a photograph to display. It has to be declared among the private slots and defined next to the other form tests. What it should pin down is that the whole picture stays inside its visible area once the form is laid out.